Cancelling a large bulk job hands the rollback of its transaction to another thread, and the window keeps pumping events until it ends. This makes rollback hard to reason about. One connection's engine handle is used from two threads. A single global marker tracks the work for every connection. Only some entry points wait for the rollback to finish. I want `Rollback()` to behave the same at every size: it runs to the end where it is called, and the data is back as it was when it returns. The window may pause during a very large cancel, and that is accepted.

Today `Database::Rollback()` builds a `JournalRelease`. If that object reports `Large()` (its handle is non-negative) and a runner has been installed through `RunLongWorkBy`, the ROLLBACK goes through `ExecBeside`. That function stores a shared future in the global `besideEnd` and marks `besideOwner`. It then hands `sqlite3_exec` on the raw handle to the runner. `BulkJob`'s constructor installs `RunBesideTheJob` as that runner. It starts the work with `std::async` and calls `job->Pump()` every 5 ms until the work is ready. Meanwhile, `Statement::Step` and `RequireConnected` call `WaitForWorkBeside`, so anything that reaches the database through them blocks until the rollback ends.

The weakness is in how far that protection reaches. Only those two entry points wait. Any other path that touches the handle or the layer's own state while the window pumps is probably not covered, and proving otherwise means auditing every caller. The marker is one global pair for all connections, not per connection. There is also the scope-guard dance on `besideOwner` and the "did not run" failure path. All of this is a lot of machinery for one operation. Making the pumping safe would mean more waits and more per-connection state. Running the rollback synchronously removes the whole class of question, so I prefer it.

So the plan is to drop the branch and always call `Exec("ROLLBACK")`. `JournalRelease` stays, because it still frees the journal around the rollback, but its `Large()` query loses its only user and goes. The anonymous namespace with `besideRunner`, `besideOwner`, `besideEnd`, `WaitForWorkBeside` and `ExecBeside` goes too, along with `RunLongWorkBy`. The waits leave `Step` and `RequireConnected`, and the atomic and future includes are no longer needed. In the bulk job file, `RunBesideTheJob` and the registration in the constructor go. The `Beside.h` header is no longer included anywhere I am touching. It probably goes away, but other users of it still need a look. Whatever reset of the runner `BulkJob` does elsewhere, probably in its destructor, also has to go.

On edge cases: small rollbacks already ran inline, so nothing changes for them. Large ones now hold the window thread, and a Cancel on a huge job will freeze the UI until the engine finishes. That is the accepted trade. Nested jobs no longer matter for rollback, since no runner is consulted.

The test that exercised the runner has to go, because it depends on `RunLongWorkBy` and on thread ids. What still deserves pinning is that rolling back both a tiny and a large update leaves `InTransaction()` false, restores the original count and total, and passes `CheckIntegrity()`. It would be worth checking whether an existing test already covers the large case before adding one.